At start-up, and whenever screens, the totem panel, the caps or the backdrops load their texture lists, every listed picture is fully decoded on the worker pool just to prove it is readable. Often the texture is not made until a screen first draws it. That is slow and memory-hungry. A bad or cut-short picture should still stop the start as it does today, but found far more cheaply.

Today `LoadTextureList` gathers each entry's picture files with `AddPictureFiles` and builds an `img::DecodeAhead` over `os::WorkerPool::Shared()`, so every picture and companion is decoded side by side before the checking loop runs. The texture itself is made only when a screen first draws it, so most of that pixel work probably goes unused at this point. Its real purpose is to catch a bad picture early. The other loaders use the same pattern: `CTotemPanel::LoadTextures`, `CCapsManager::LoadTextures`, `CGameLoader::LoadGameTextures`, and the backdrop `LoadEach`/`StageEach` with their `FilesToLoad`. So all of them drop the decode-ahead, their includes and the file lists, and the checks rely on reading headers.

Making the decode-ahead lazier would keep the cost, so I am not doing that. Header checking misses one case. Damaged compressed data inside an otherwise well-formed file now only shows up when the picture is made, and the tests must accept that. What the tests should pin down:
- For every truncated prefix, the header reader returns the same error as a full decode.
- Every shipped picture passes the header reader.
- For every sample with each byte flipped, zeroed or set, anything the header reader refuses is also refused by the decoder.
- When both accept a file, width, height, alpha, grey and format agree.